The configuration accepts address and phone texts that are not what they look like. An address such as "&Hzz", "&H", "&H1;*RST" or "&H5 5" is taken as a number, because any text starting with "&H" is passed to Val, which reads 0 or 1 from it. A phone number holding a carriage return, line feed or tab is stored and dialled as it is. Both happen in the Configure window and when the stored configuration is loaded at start-up. Such texts should be refused in both places, with a clear message, and the previous setting kept. Genuine hex addresses and ordinary dial strings must still work.

Today `to_integer` first tries `toDouble`. If that fails and the text starts with "&H" in either case, it accepts the text and takes whatever `numtext::val` makes of it. As the comment I am putting beside the check says, Val reads 0 from "&Hzz" and 1 from "&H1;*RST". So the RQ58xxK address box, the Tolmare synth address box and the stored "GPIB/RQ58xxK" key all take text that is no number. The phone number is worse: `load_config` copies whatever `read_text` returns into `gs.phone_number`. A value like "555\r\nAT&F;*RST" would carry extra lines to the modem. The form's OK path probably has the same gap. It needs a look alongside this work, because the test will expect the window to refuse such text with its own message.

The tighter check belongs in the shared converter, not in each caller. I will add a strict hex test: "&H" followed by one or more hex digits, with an optional trailing "&" for the 32-bit form. Only when that holds does the Val fallback run. That keeps "&HD" and "&hd&" meaning 13 and still sends hex values through the existing range check, while "&H" alone, "&Hzz" and anything carrying extra characters fall through as not numeric. For the phone number I want a plain test that no character is in the Other_Control category. Commas, parentheses, hyphens, spaces and letters like W stay allowed, since real dial strings use them. At load, a failing number throws `LoadError` with "Invalid property value", so it goes the same way as other load failures. The form's OK path should refuse with "The Phone Number must not hold control characters."

The existing test, `config_form_refuses_non_numeric_address`, covers only "thirteen" in the meter box and only on OK. I am replacing it with a data-driven test, `config_texts_refused_on_ok_and_at_load`. Each row gives the settings key, the text, the box expected on OK (empty when the text is taken), the box expected at load, and the value held afterwards. Both paths run from the same row, so the window and start-up cannot drift apart.

For the OK half, I set `comms_type` to 2, preset both addresses to 99 and the phone number to "old", and open `Configure_Form`. Clearing the baud combo and ticking the first synth type are probably needed so that only the box under test decides whether OK succeeds. I put the text into the matching line edit and check that it reads back unchanged, so nothing is filtered out on entry. Then I click OK and check three things: exactly the expected box appears, the global holds the expected value, and the settings store stays empty exactly when OK was refused.

For the load half, I write a full config with `store_full_config`, overwrite the one key with the text, preset the same values and call `module1::load_config`. The expected boxes are "Error: Type mismatch" for the addresses and "Error: Invalid property value" for the phone. In both cases the preset value ("99" or "old") must survive. The hex rows must load as 13 with no box.

The rows cover the edge cases: a word, upper and lower hex, the trailing-"&" form, "&H" with no digits, a bare "&H", hex followed by a command, and hex with an inner space on the generator key. For the phone there are CR LF, a tab, and a realistic dial string that must go through untouched.